The pixel-density window's test file still checks the old captions and widget names. The tool window now shows the whole sensor size (width × height, the aspect ratio and the format it sits on), not just the width. Its distance is labelled as the line of sight, because without a mounting the densities are worked out along that line. The tests need to pin down this new wording, so the tool reports its inputs honestly in both unit systems and stays accessible. Otherwise the suite fails against the reworked window, or passes on stale names.

The density tests check fixed captions. followsTheMainWindow clicks Opt50 and expects a label named LblSensorWidth to read "width 6.97 mm", with a comment saying that is the 8 mm diagonal at 16:9. unitsFollowTheMainWindow expects the distance label to read "&Distance (m):" and, after MnuImperial, "&Distance (ft):". languageFollowsTheMainWindow loops over the widget names that must carry an accessible name, and LblSensorWidth is one of them. The window is being reworked. It now works each density from the depth along the optical axis when the mounting has an answer, and from the line of sight when it has none. The sensor figure becomes a fuller summary. So these strings and that name go stale.

I am not loosening the checks to "contains" or dropping them. I keep exact QCOMPARE strings, so the test states the full new text. For the 1/2" format at 16:9 that is "6.97 × 3.92 mm, 16:9 on 1/2\"", renamed to LblSensorSize. I move the comment about sharing out the 8 mm diagonal onto its own line above the check. The distance label becomes "&Distance, line of sight (m):" and "(ft):". I keep the mnemonic ampersand and the unit switch, so the test still proves the caption follows the units. I need to confirm that the production code builds the height, the × sign and the format name the same way, or the comparison will fail on a character.

In the accessibility loop, I swap LblSensorWidth for LblSensorSize. Otherwise the tc lookup would fail on a missing child, or would have to keep the old object name alive. The other entries, including TblLevels, stay as they are. The focal, density and field-width numbers do not change either: 113, 312 px/m, 95 px/ft and 7.41 ft. That shows the renaming leaves the calculations alone.